Every test class that drives the main window repeats the same setup and teardown by hand. Each one installs a scripted prompt, opens a test database, checks it is open, starts the window, and on cleanup checks for unexpected prompts before tearing everything down in order. Small step helpers such as opening the entry panel, choosing a user or clicking a toolbar button are also duplicated or kept private to one test file, and failures inside them don't stop the calling test. I want this scaffolding shared, so that new window tests stay short and a failed setup step makes the test fail at the point where it went wrong.

The diary grid layout test holds three members: a unique_ptr to TestDatabase, a unique_ptr to frmRegistra, and a raw ScriptedPrompt pointer. In init it installs the prompt, creates the database, checks isOpen, alters Tavelo to add two extra columns, seeds a subject with two entries, calls startMainWindow, and then calls openEntryPanel for ROSSI MARIO. Cleanup compares unexpected prompts to zero, resets the window and then the database, and uninstalls the prompt with Prompt::install(nullptr). The window-frame and report-launching tests repeat the same sequence nearly word for word. The main window test goes further and keeps its own startWindow, chooseUser and openEntryPanel members, plus file-local clickToolbar, comboItems and visiblePanels helpers. The report-launching test also calls visiblePanels, so at least that one is needed in more than one place.

I'll put a shared fixture object, MainWindowTest, into each test class under the short name f. It exposes db, window and prompt. prepare() does the prompt install and database open and returns whether that worked. start() brings up the window and returns whether it did. finish() returns the count of unexpected prompts after tearing down in the same order as before. Because these return values, the tests can wrap them in QVERIFY and QCOMPARE. That matters because QVERIFY inside a helper only returns from the helper, and the test would carry on with a null window. The same reasoning applies to openEntryPanel, chooseUser and clickToolbar: in the new callers they return bool and sit inside QVERIFY. In this file the setup step after start becomes QVERIFY(openEntryPanel(...)) rather than a bare call.

I considered a base class from which each test object inherits. A member object is simpler with moc, since each test is already a QObject with its own slots. It also leaves test-specific state, such as the subject ids in the main window test, as ordinary members next to it.

Order is the edge case to watch. The schema change and the seeding have to happen after prepare() and before start(), because the window reads the database when it starts. The two extra Tavelo columns must already exist when the grid loads, since the test expects nine columns with the extra ones hidden. The teardown order also matters: finish() must still check the prompt count before it destroys the window, and it must reset the window before the database. Otherwise cleanup could raise prompts or touch a closed connection.

Elsewhere, the step helpers probably move into a shared main_window_steps header that the main window test includes, and the fixture lives there or in test_support, which still needs a look. The other window tests switch over the same way, and their calls to clickToolbar and chooseUser get wrapped in QVERIFY. The behaviour under test doesn't change. The column headers and widths are still checked, and fifty calls to LoadDiaryGrid must still leave exactly one QItemSelectionModel on the grid. The refactor is correct if these tests pass unchanged.